Long transactions commit slowly: a commit that writes many documents to one collection appends its log records, applies every mutation, and only afterwards waits for the log to flush, so the flush and the apply run back to back. Large commits should overlap the two so their latency drops, without changing durability or the order of acknowledgements.

Today the engine header declares the commit lock, the document lock manager and the change broker. Its `LoggedTo` record holds only the collection and the batch count each log must reach before the mark goes out. The commit appends each collection's batch unflushed, applies, and then flushes. For a collection given many writes, the apply is long enough that the flush could run beside it. I want a dedicated flusher owned by `Halden`, a `std::unique_ptr<LogFlusher>` created in the constructor, that starts such a flush on its own thread before the apply. The threshold lives in the transaction code: from 64 writes to one collection on, since shorter applies end before the thread would have started.

`LoggedTo` gains a `flush_started` flag so the later flush step knows whether to wait on the flusher's result or flush itself. In the header I only need a forward declaration of `LogFlusher`. Shutdown has to stop the flusher before sealing the logs. Commits still running then flush their logs themselves. A failed flush must still stop the mark. Tests should cover a large commit whose early flush fails, and a commit racing shutdown.